The fuzz targets that load a stored match each repeat the same setup: creating the shipped tables and card factory, then constructing a Game from the stream and checking a success flag. The store-then-reload check is also written out locally. I want one shared way to read a stored match, so every fuzzer loads matches the same way as the load path the tests exercise.

Today this fuzzer calls ShippedContent::CreateTables and CreateCardFactory itself. It builds the Game with new Game(nullptr, stream, ok) and returns early when ok is false before handing the rest of the stream to CommandFeed::Play. The round-trip fuzzer does the same. It also carries its own Stored and RequireLoads helpers, which write the mission info, players, options and map state and then reload them. The duplication means a fix to how a match is read or stored has to be made in several places.

I'll put this in a shared support helper, StoredMatch. Read returns a unique_ptr that is null on failure, and I'll move Of and RequireLoads there too. This fuzzer then only needs Read and a null check. The content setup probably belongs inside Read so no caller can forget it, but I still need to check that. The behaviour to keep is that a stream which doesn't load is skipped, not played.